Reading a large file on Windows is slower and more wasteful than it needs to be. Win32FileSystem::Read pulls the file in through a small stack buffer and appends each chunk to the output string, so the string grows and reallocates many times. Large inputs should be read with the output sized once, up front. The result must stay the same: the max_bytes cap holds, files that grow while being read are still read fully, and a failed read still returns an error status.

Right now Read opens the handle, clears the string, and loops. Each pass calls ReadFile for at most 65536 bytes, or less when close to max_bytes, and appends the result to data. For a big file that means many small reads and repeated reallocation of the string. My plan is to ask GetFileSizeEx for the size first, limit it to max_bytes, and resize data to that expected length, so the first ReadFile can write straight into the string. If the file has grown by the time that region is full, reading carries on into the 64 KiB stack buffer and appends, as before. When the size query fails or reports zero, expected is 0 and the old block-by-block path handles everything. The POSIX Read is getting the same restructuring, so both ports keep behaving alike.

There are some edge cases. ReadFile takes a DWORD count, so I cap each request at 1u << 30 and let the loop handle the remainder. A file that shrinks means an early zero-byte read, so the string has to be resized down to got after the loop and also on the error path. The error path must keep calling LastError before CloseHandle. std::min needs <algorithm>. Tests should cover a file larger than the buffer, a cap below the file size, an empty file, and an exact byte-for-byte match.